Errors raised while the windowed program handles a click, a key, a menu item, the timer or the first show are caught only at the application's outer event boundary. That catch shows the raw exception text in a plain report, which can be an English library message or nothing useful at all. Users should instead get a Polish explanation in the program's own dialog. Only the failed action should end, and the window should stay open and keep working. This includes a list file that turns out to be a folder, and a log that cannot be written during an unattended run with a display.

Today the only safety net I rely on is the application's event boundary in TSkrytkarApplication. Whatever escapes an event handler is caught there and passed to the default report with its own text, and the loop continues. There is also CallReportingErrors, which handlers can wrap themselves in, and it reports the same way. The existing test pins exactly this. A runtime_error's what() is shown verbatim, an empty one becomes "Wystąpił nieoczekiwany błąd.", and the loop goes on to the next posted event.

That is the problem. A library's text such as "No space left on device" or "Is a directory" goes straight to a Polish-speaking user, and it goes through the plain default report rather than the program's message dialog. Relying on the outer boundary is also fragile. Qt does not promise that an exception can unwind through its event dispatch in every path, so the boundary catching it is closer to luck than design. I want every handler the event loop calls to carry its own guard, RunGuarded, with a Guarded wrapper for signal connections that passes the signal's arguments on. The guard ends only that handler and reports through the message port with a Close button and a warning icon. The outer boundary stays, but only as a last resort. I count its catches in LastResortCatches so a test can prove the handlers never need it.

The guard has to decide what the user reads. Our own errors (EUserError and types derived from it, such as EListFileError) carry a Polish text meant for the user, so that text is shown. An EUserError with an empty text falls back to "Wystąpił nieoczekiwany błąd." Any other std::exception, including logic errors like an out-of-range at(), gets that same generic sentence, because its text is not ours to show. std::bad_alloc gets "Za mało pamięci.", and a throw of a non-class value such as an int gets the generic sentence too. Before the windows exist, for example while the packer's library is loaded, there is no dialog yet. So an error report can be installed with SetErrorReport, ShowDefaultErrorReport in the program. With neither a dialog nor a report, the error goes to standard error and still does not leave the guard.

To drive failures from real UI paths I need seams that can throw: OpenWithShellHook for the help actions and TerminateHook for the close zone. Without those, I cannot make a click fail on purpose. The FakeMessages port records what the dialog would show. The tests need one application object for the whole run, so I set it up in a global gtest environment rather than per test. Each fixture also overrides the program directory to a temporary folder and resets the globals it touches when it ends.

The tests should cover a grid: the close zone click, F1 through the key preview, and the help menu item, each with all four kinds of throw. Each case should show exactly one expected Polish text and skip the side effect. The same command should then work once nothing throws. Besides the grid, one test covers a Dane.dat that is a folder. It should be explained at the first show, with a text naming its path, and the timer should stay stopped while the window stays usable. Another covers an unattended tick whose Log.txt is a folder. It should report a log-write error mentioning the folder and must not terminate the program.

The last resort should still be checked on its own. An object whose event() throws, which nothing of ours guards, should produce the same Polish texts, and each such catch should raise the counter. A posted failing event must not stop a later single-shot timer. A separate test covers the default report before the dialog exists, so that path does not quietly route into the message port.